Turning an NAA name into the 8 bytes that a raw SEP image and the identification page carry is written out twice. The test helper that builds raw-family images has its own loop, and the emulator's microcode staging has another. If the two ever drift apart, tests would pass against a byte order the emulator no longer uses. There should be one shared conversion that both sides use.

Right now `rawFamilyImage` parses `recipe.target` with `std::stoull(..., 16)` and then fills an `ExpanderIdentifier` most-significant byte first, shifting by `56 - 8 * i`. The emulator side has `ownIdentifier`, which does the same shifting on `logicalIdOf(enclosure, lun)`. The two loops agree today only because they were written alike. The check that a raw image names this processor depends on them agreeing, so the test builder and the checker should share one definition.

I'm putting `naaIdentifier(uint64_t)` next to `makeRawSepImage`, in the raw image code that both the tests and the emulator already include, and declaring it in that header. I prefer this to keeping `ownIdentifier` and calling it from the test: that function takes an enclosure and a LUN, while the test only has a parsed hex string. The recipe parser still requires exactly 16 hex digits, so `stoull` cannot overflow. The existing raw-image tests should keep passing, so that a target that matches the processor is still accepted and one that doesn't is still refused. A small test that pins the big-endian byte order of `naaIdentifier` would also help. Several nearby lines only need rewrapping.